Printers that speak their own language (raw printer commands that no driver should touch) can only be reached through CUPS by rendering a PDF page. We need a way to hand CUPS a page's bytes exactly as they are, as one titled job. Failures should carry the system's reason.

Today the CUPS header offers only a resolution query and CupsSubmitPage. CupsSubmitPage takes a PDF file path, a title and a page-size key and returns a job id. Everything goes through a PDF and then through the printer's driver, so a page already written in the printer's own command language would be converted or mangled. I am adding a sibling, CupsSubmitRaw, that takes the printer name, a QByteArray and a title and submits the bytes as application/vnd.cups-raw. That needs the QByteArray include. I pass the bytes in memory rather than a file path because the caller already holds them, and there is no page size to choose. It returns void, since the routing caller only needs success or an AppError carrying the system's reason.

The function is passed as a plain function to RoutedPrinterPort, which wraps CupsPrinterPort in RoutedCupsPrinters. So its signature has to match whatever callable that port expects, and I still need to check that.

A test should pin down two things. The bytes must arrive unchanged as exactly one job with the given title. A refused job must raise AppError with the reason, not fail silently. Empty byte arrays probably deserve a check too.